The control loop gives callers no way to see how the torso's devices are doing and no way to recover a neck motor that reports a fault. Today the only option is to stop the loop and reach the controller directly. Callers, Python included, should be able to read the devices' health and counters without waiting on the loop thread. They should also be able to clear neck faults for one joint or all three through the loop, getting back each cleared joint's state, without torque being enabled.

The loop class now offers register reads and raw packet writes. Both go through a private request helper that queues a MotorCommand and waits on a Receiver<Bytes>, and is fixed to Bytes. Clearing neck faults has to run on the loop thread, because that thread owns the buses. Its answer is not bytes, though. It is the list of NeckState values or a ControllerError. So I make request a template over the reply type, and I let reply_channel take a type that defaults to Bytes so the existing callers stay the same. I also add a ClearedStates alias and a ClearNeckFaults command that carries an optional index and its own sender. I could encode the states into bytes instead, but that would throw away the typed error, so I don't. The call waits at most REPLY_TIMEOUT once queued, like the register read. It fails with OwnThread on the loop thread and with Interrupted on cancel.

Health is different. It is a snapshot the loop keeps in a cell, so get_health copies it under the mutex and never queues anything. The binding checks the index with check_neck_index before it queues, so a bad index never reaches the loop. Tests should pin down several things. Clearing one joint returns one state and clearing all returns three, in joint order. An out-of-range index gives the "neck index out of range" text. Torque stays disabled afterward. get_health returns without waiting on the loop thread.